When a host that counts whole samples loops a stretch whose start falls between two samples, it reports each pass at the sample just after the loop start. The clock then measures the pass from that reported position and wraps one sample early. With a loop about as long as the block, the pass never lines up with the host's own count or its jump back. The clock should end each pass on the same sample the host does.

Today, when `HostClock::begin` anchors the clock it takes `start.ppq` as the anchor, and `stretchEnd` counts the samples to the loop end from the ppq it is given. Take 120 bpm at 44,100 Hz with the loop 12.25 to 12.5. The loop start lies half-way between samples, and the loop is 5,512.5 samples long. The host reports the pass half a sample late. Measured from there, the loop end is about 5,512 samples away, so `wrapSample` comes out one short of the block and the clock splits a block the host means to end whole. The host counts its pass from the true loop start, so the end is that fraction of a sample further on. The random sample-counting timeline probably had to skip its loop-as-long-as-a-block case for whole-sample hosts for this reason. Once the fix is in, that exclusion can go.

The fix is to remember, at anchoring, how far past `report.loopStart` the position is, but only when looping and when the gap is strictly positive and less than one sample in beats (`start.tempo / (60 * sampleRate)`). `stretchEnd` then measures from `ppq - lateBeats`. A gap of a sample or more is a real position inside the loop and must not be moved. The value has to return to zero in `reset`, and in `wrapTo`, because after a wrap the clock is anchored exactly at the loop start. Tests should cover offsets of 0, 0.5 and 0.99 samples, each ending a 5,513-sample block whole. A case at 1.5 samples should still end early. After each whole pass, the next block should read as a jump.